The database layer's source no longer matches the formatting style the project wants to enforce. Short functions sit on one line, long expressions break with the operator at the start of the continuation line, several lines run past the column limit, and include blocks are grouped inconsistently between files. Running the project's formatter therefore produces a noisy diff in every touched file, which buries real changes in review. The wanted outcome is that every file in this layer already matches the agreed style, with no change at all in behaviour or in any generated text.

Today this file builds date and time texts by concatenating QString pieces. twoDigits pads to two characters. timeSuffix, dateToText, dateBound, prescriptionNumber and slipDateText assemble Chinese or '#'-delimited strings, and endBeforeStart compares clamped values. Those functions are correct. The problem is only their layout. twoDigits and endBeforeStart are one-liners, the long concatenations wrap with a leading "+", and a few lines are wider than the wrap points the formatter now uses. The same pattern appears in the neighbouring files: one-line accessors in the drug connection code, a leading "&&" in namesDriver, over-long declarations in the path helpers, a project include placed before Qt headers in the ODBC registration file, and Qt headers placed before sql.h and sqlext.h in the handle file.

The cause is that the code was formatted under different settings than the ones now chosen. Trailing binary operators are wanted, function bodies are not collapsed onto one line, the column limit is narrower, and include groups are ordered differently. I could hand-edit only the lines that look worst, but that leaves the tree still out of step with the tool, and the next run would rewrite them anyway. So I am applying the formatter across the whole layer in one pass and accepting its output. Any hand-tuned breaks would just be undone.

The main risk is touching string content by accident. The SQL builders carry deliberate quirks. rangeSearch has no space before "and 姓名" and none between "like" and the quote, and a comment says the stored statements have always looked like that. Every literal must survive character for character, and only the breaks between operands may move. The multi-line literal in VisitInsert relies on adjacent string concatenation, so re-indenting it must not merge or split the pieces. Include reordering also needs a look: the ODBC header now puts sql.h and sqlext.h ahead of the Qt headers, and I should confirm that still compiles on every platform we build for.

Nothing outside formatting should change, and no call sites are affected. Tests should pin down that the produced texts are identical. That covers the two-digit padding, the "#y-m-d#" bound, the year-to-second prescription number, the slip date with padded month and day, and the search SQL with its spacing quirks. A formatter check in the build would keep the files from drifting again.